The bench and test programs copy the template databases from the build directory, using the path baked in at compile time. That path is probably not read correctly when the build directory's name is not plain ASCII, so the copies fail. Every program that uses these paths should find the files wherever the project is built.

Today every bench program and test builds the source path by passing TOLV_BANCOS_CONSTRUIDOS, or TOLV_BANCO_REPARO, straight to QStringLiteral, and most then copy Tolv.FDB and TOLV2014PD.FDB into a temporary DADOS folder. In most of these programs nothing checks the result of QFile::copy, so a bad path would probably fail quietly and show up later as a missing database. I suspect the cause is how the macro's narrow bytes become a QString. Other decoding calls are at hand, but I don't want each call site to pick its own.

So I plan to add one helper, CaminhoConstrucao, in suporte/CaminhosConstrucao.h, and wrap every use of the build-path macros with it: this program, the other bench mains, PastaBancada, and the execucao servico tests, including the fallback to TOLV2014PD.FDB when TOLV_BANCO_BANCADA is unset or names no existing file. A test should build the project in a directory with an accented name and check that the copies succeed.